Today an asynchronous reply from the native side goes to whatever page is shown in the window when it finishes. If the calling page has reloaded or navigated away, possibly to another site, the result still reaches the new page. Replies for a page that has been left should never reach its successor. That successor should only see the console warning it gives for an unknown callback.

Right now Reply holds only the port, the window label, the two callback ids and the answered flag. succeed and fail each call run_script on the label with reply_script, and run_script resolves the label to whatever the window currently shows. Nothing ties the answer to the document that made the call, so a slow command can hand its result to the next page. The fix is to carry a document number from CallOrigin into Reply. The shell counts committed documents per window, and ShellPort gets an is_current(label, document) query. Both succeed and fail then go through one deliver helper. It still honours the answered flag. When the document is current it sends reply_script, and when it is not it sends only missing_callback_script, so the result value never crosses over.

I expose document_current on Reply because some main-thread steps have effects beyond replying. Event listen and unlisten would otherwise register a listener, or inject a script, into the successor page, so they check first and fail. The bridge's receive must pass origin.document, and the test port needs a controllable is_current. A test should pin down three things. When the document has been left, the script sent carries only the warning and no payload. The answer-once behaviour still holds. And listen makes no listener for a left document.